Today each platform's capture code decides for itself what happens when the camera or video source cannot be used. On Linux a GStreamer start failure, a failing PARTICLES_VIDEO_SOURCE pipeline, or a missing camera is printed to stderr, and the code quietly starts a test pattern in its place. The Windows and browser capture code each do their own version of this. The reason for the failure never reaches the caller as something it can act on. Instead, the Linux entry point should report that nothing could be opened and say why, so one shared layer can decide what to show on every platform.

Right now buildCaptureGraph returns a FrameSource* and returns empty-handed only when GStreamer cannot start. If gst_init_check fails, it prints "GStreamer cannot start (…); running without a camera." and returns null. If a PARTICLES_VIDEO_SOURCE description fails to launch, it calls GstFrameSource::launchTestPatternInstead with the label and the error. If launchFirstCamera finds nothing, it falls back to a test pattern with "No camera found" or the camera's error. So the policy of what to do without a camera lives inside the backend. The browser code also builds its own TestPatternSource and prints to stderr. The result is policy duplicated per platform, and callers cannot tell a real camera from a pattern.

I'm turning this file into openCaptureBackend(width, height, failure). It returns a std::unique_ptr<CaptureBackend> and writes the reason into *failure instead of printing. The init failure keeps the same wording, minus the stderr suffix. A failed description yields "Video source \"…\" failed: " plus the pipeline's error. Success wraps the pipeline in a GstBackend with the label. The camera case now forwards failure straight to launchFirstCamera. Its header already promises *failure is left empty when no device exists. That means an empty failure with a null result means "no camera", not an error, and the shared caller probably has to supply the "No camera found" wording the old code added here. I'd rather pass failure through than invent text at this level.

Other places must follow. gst_camera.h's launchFirstCamera returns unique_ptr<CaptureBackend>. GstFrameSource becomes GstBackend in gst_backend.h, and the bench_capture tool's startSource switches to it. The Windows and browser backends adopt the same interface. Tests should pin down four things: a bad description gives null with the label-prefixed message, no test pattern appears from this layer, the camera path's empty-failure case for "no device", and the init failure text.